While listing the program's running copies, each copy's pid-namespace depth is looked up through a type-erased callback and a private member helper split across two places. The lookup should live with the walk, behaving exactly as now, so the flow is easier to follow.

Right now all() copies mDepths into known under mDepthsMutex. It then builds a std::function lambda that calls the private ProgramCopies::depthOf(pid, started, known) and appends each result to a local read vector. Walk only holds a const reference to that callback. depthOf does a linear search of known by pid and start, and falls back to namespaceDepth. That is two layers and a heap-capable std::function just to carry two vectors, and it keeps <functional> included.

I'll let Walk hold known by reference and own read, with a depthOf method doing the find_if or namespaceDepth step and the push. Walk is a file-local struct outside the class, so it has to name ProgramCopies::Depth. I'll make Depth public rather than befriend or nest Walk in the header. The old member depthOf goes away, and mFolder and the rest stay private. Behaviour must not move. Zero depths are still erased before walk.read replaces mDepths under the lock, and the sort is untouched. The existing listing tests should still pass. A second walk over the same copies should give the same depths.